The GUI has no way to set or change the project details that appear in the report's head: project name, observer, checker and computation date. A data file can already carry these as lines such as observer or project, but the window neither lets the user see nor edit them. What is wanted is a 项目信息… item in the 设置 menu that opens the details for editing. The edited details should appear in the PDF, the printout, the CSV and the results table, and they should be written back when the data file is saved. Reports today have to be finished by hand.

Right now the window builds every report the same way. saveReportPdf, exportCsv, printReport and showResultsTable each call makeRunReport with the driver and qualitySettingsOfLastRun(), and nothing else. The call therefore has no project at all. saveDataFile copies the last chain data, puts back the reserved lines the form kept from the last file through keepReservedLines, and writes it. Whatever project lines the file had survive that path, but the user cannot touch them. Elsewhere makeRunReport is gaining a project argument, and the console is being made to combine the file's project with its options. So the window is the piece that still needs a project to pass in.

The project should be the file's own lines unless the user has edited them, and a fresh file should win over an old edit. I will keep editedProject_ as an optional. projectOfLastRun() returns the edited value when there is one, and otherwise projectInfoOf(form_->reservedLinesOfLastFile()). openDataFile resets editedProject_ just before running the new data, so opening a file takes its lines again. The reset comes after the error return, so a file that fails to load leaves the current edit alone. Storing the edit straight into the form's reserved lines would also work. It would mean reaching into the form's state from the window and mixing edits with what was actually read, so the separate optional is cleaner. It also mirrors how the quality settings are layered over the file.

The four report actions repeat the same makeRunReport call. I will fold it into reportOfLastRun() so all four pass the same project and cannot drift apart. Since it only wraps makeRunReport, it throws ChainError when there is no completed run, just as the direct call would. The callers already sit inside tellingFailures, so that behaviour carries over. I will also make reportOfLastRun public next to projectOfLastRun, so tests can check what a report would contain without going through a file dialog or printer.

The dialog has to be replaceable in tests, like the file chooser, print dialog and settings editor. I will add a ProjectEditor function type taking the current ProjectInfo and returning an optional, with nullopt meaning cancel. The default is qtProjectDialog, which wraps ProjectInfoDialog and returns its info() only when the dialog is accepted. setProjectEditor lets tests swap it out. editProjectInfo passes projectOfLastRun() in as the starting point and stores the result only when the user did not cancel, so cancelling keeps any earlier edit. The menu action goes after 平差设置… in the 设置 menu, exposed through projectInfoAction() for tests.

On save, I call setProjectLines after keepReservedLines so the edited project replaces the file's project lines. According to the reader tests, an empty item removes its line. This also holds for typed runs: with no file, the reserved lines are probably empty, so the project starts blank, and an edit made in the dialog still gets written out. The header needs the new includes, the members and the doc comment changes.

Tests should check several things. A report built from a file carries the file's project. An accepted edit replaces it in reportOfLastRun, while a cancelled edit leaves it unchanged. Opening another file drops the edit. Saving writes the edited lines, and an emptied item removes its line from the saved file. The action should also sit in the 设置 menu.